Every dialog builds its own OK/Cancel row by hand: the same dozen lines, with the same object names and the same "ｷｬﾝｾﾙ" label. The copies have already drifted. One leaves out the right-aligning stretch, and one never marks OK as the default button. I want all of them to share one button row, so they look and behave the same and future fixes land in one place.

Today the TRefreshIntDlg constructor makes a QHBoxLayout with a leading stretch. It adds an OK button named "OKBtn" and set as default, then a Cancel button named "CancelBtn" labelled "ｷｬﾝｾﾙ", and puts the row under Bevel1. It then connects the two clicks to OKBtnClick and CancelBtnClick. TSetIPDlg and TfrmMCASetup hold nearly the same block. TfrmCopyTextData and TChngStatDlg hold variants that differ, so copy-paste is the real cause. I'll make one helper in the hal namespace that takes the dialog and its vertical layout, builds the row and returns both buttons. I'll keep the OKBtn and CancelBtn members, since other code probably reads them.

The helper only knows the dialog as a QDialog, so it most likely wires the buttons to accept and reject rather than to the per-class slots. That means I still need to look at what OKBtnClick and CancelBtnClick do here. If they do more than close the dialog, that work has to move to an override or stay as an extra connect, or it gets lost. Unifying also changes things for the two variants. The copy-text dialog gains right alignment, and the status dialog gains a default OK. A test should check the object names, the label text, that OK is the default button, and that Cancel rejects the dialog.